Header lines on printed and exported reports are cut off when they are long. A long query name, for example, runs past the right edge of the page or is clipped, so part of it never appears on paper or in the PDF. Each header line should wrap onto further rows within a set width, with no characters lost. Breaks should fall at word boundaries where the text has them. The report body should then start below however many rows the header takes. The preview, the printer and the PDF should all break lines at the same places.

Today PaintReportHeader draws each entry of header.lines into a single rectangle, one kReportLineHeight high. The rectangle starts at lineLeftMm and stretches to the page's right edge. Nothing wraps the text, so a line wider than that rectangle is simply clipped or runs off the page. ReportBodyTop only knows a line count, and callers such as TDMReport::tableTop pass HeaderLines.size(). The body's position therefore assumes one printed row per header line. Any wrapping I add has to feed into that count too, or the body would overlap the extra rows.

The header needs a notion of "printed rows" distinct from "lines". I want one function that turns a ReportHeader into the list of rows as they will print. The painter and a new ReportBodyTop overload taking the header both consume that list, so the row count and the drawing can never disagree. To control where lines break, I add a lineWidthMm to ReportHeader, defaulting to 170 mm. A narrower report, such as the rules report at 158 mm, can set its own width. When painting, I still clamp the width to pageWidthMm − lineLeftMm so it never exceeds the page.

I could let QPainter::drawText wrap with Qt::TextWordWrap. That breaks at whatever resolution the device has, though, and the row count would then depend on the device: the preview, the printer and the PDF could each break differently, and ReportBodyTop would have no device to ask. Instead I lay the lines out with QTextLayout at a fixed resolution, kWrapPxPerMm = 10. The font is built the same way as the painting font by a shared headerLineFont(pxPerMm) helper, so the layout matches what gets drawn. Each row is then drawn with Qt::TextSingleLine so the painter never re-wraps it.

Several edge cases matter. Some runs have no spaces, such as a long stretch of "ß". WrapAtWordBoundaryOrAnywhere still breaks those, while real words break at word boundaries. Trailing spaces that a break leaves at the end of a row are trimmed so they don't count against alignment. An empty line still produces one QTextLine of no length, so it comes out as one empty row, and the explicit empty row only covers a layout that gives none; a blank spacer line still takes its height. Non-ASCII text comes from UTF-8 via QString::fromUtf8, as before.

The test should check several things. The first short line comes through unchanged and the final spacer line comes out as an empty row. Each wrapped row measures no more than 170 mm at 10 px/mm, within a pixel, in bold Arial at 38 px. Joining the rows reproduces the original text, ignoring spaces. ReportBodyTop(header, true) equals 12 plus the row count times 5, plus 3, and ReportBodyTop(header, false) is 0. A 158 mm width yields at least as many rows. TDMReport, and probably other report callers, should build the ReportHeader once and pass it to both tableTop and the painter.